When a notification service is destroyed while a hide timer is still pending on the real clock, parts of that pending hide outlive the service. LeakSanitizer reports this at exit. A pending hide should end with the service and must never fire into a dead service.

Right now show() bumps m_nextTimerId, stores it in m_timerId, and fires off a hideAfter coroutine. That coroutine sleeps on the clock, then checks a weak Token and the timer id before calling hide(). Because a sleep can't be called off, a cancelled or outdated timer just wakes up later and does nothing. With the system clock, that means the coroutine frame and its sleep are still alive after the service is gone. The token guards against use after free, but it doesn't stop the leak. The id-matching trick only exists to make up for sleeps that can't be cancelled.

I'd rather give Clock a one-shot timer that can be called off: startTimer(ms, onFire) returns a handle, and dropping the handle cancels the timer. The service then holds at most one unique_ptr to a timer. cancelTimer() resets it, show() cancels the old timer before starting a new one, and the destructor and dispose() drop it. With that in place the Token and the id counters go away. Capturing this in the callback is fine, since the handle dies with the service. hideTimerRunning() becomes a null check on the handle. The fake test clock probably needs its own timer implementation, which still needs a look. I'll add a test that starts a notice on the real clock, checks the timer is running, resets the service, and waits briefly, so LeakSanitizer catches anything left behind.